When the recognition dictionary does not fit the model, building the ONNX stages throws a model-load error, and every stage is lost, the working detector included. Other bad dictionaries are worse. A named pipe hangs the load for good, and a device such as /dev/zero can fill memory. With no dictionary at all, the recognizer probably loads anyway and reads every line as nothing. The wanted outcome is that any dictionary that cannot serve the recognizer leaves only the recognizer marked failed, while the other stages still load. One log line should name the file and say why it was refused.

Right now the CPU path's `make_onnx_stages` lets a `ModelLoadError` escape when the dictionary's label count does not match the recognizer's output width. The test pins this with `EXPECT_THROW` on a three-line dictionary. The throw comes from the recognizer's `load_dict`. That breaks the way the other text stages already fail: as `FailedTextStagesStayInTheSet` suggests, a failed stage normally stays in the set, flagged not ok. The label loader also opens whatever path it is given. A FIFO blocks inside open or read, and a character device is read with no end. An empty path is probably not treated as an error, so a recognizer with only the blank label would load and emit nothing.

I will turn the mismatch into a false return from `load_dict` with a structured error line. That line carries dict, labels, classes and model, so the stage factory marks `rec_ok` false instead of unwinding. Keeping the exception and catching it in the factory would also work. But `load_dict` already returns false for a missing file, and one reporting channel is simpler for callers. Before opening anything, the label loader checks the file's status after following links. It refuses a missing file, a directory, a named pipe, a character device, or a file over `io::kMaxDictionaryBytes`, and the log line names the path and the reason. A file of exactly the limit must still load. An empty path is reported as a missing dictionary.

Other code has to move with this. The OrtPaddleRec tests stop expecting a throw and check the false return and the log row. The Apple backend tests that expect `rec_ok` with the colour test model need a real dictionary now. "a\n" gives blank, a and space, which are the model's three classes. The exported-graph loader gets the same regular-file check for graph.json and weights.bin. This test file no longer needs errors.hpp and needs sys/stat.h for `mkfifo`.

In this file the test covers four cases: no dictionary, a two-line dictionary (four labels against three classes), a FIFO, and /dev/zero. For each, it should pin that `det_ok` stays true, `rec_ok` is false, the recognizer object is still present, and the captured stderr contains the specific reason text. A positive case with a fitting one-line dictionary shows that the checks do not refuse a good file.